When someone may write a file but does not own it, for example a group-writable deck in a shared folder, changing it goes wrong quietly. Setting a file time is not permitted. Writing content in place leaves the file with the time of the write. Rewriting a package hands the new file to the writer. The tool should refuse each of these up front, with a clear reason. Users should still be able to accept new times on the command line with `--allow-new-times`. A dry run should also report a last-access time that its read moved and could not restore.

Today the only owner check in planning is inside `readOnlyRefusal`. It stats the file and accepts root or the owning uid. Nothing else asks that question. So a time request, an in-place content write or a package rewrite by a non-owner is planned as if it will succeed. The harm only shows later: a permission error, a lost modification time, or a change of owner. I will move the stat/geteuid test into a shared `actsAsOwner` and use it in two new refusals. `timeSettingRefusal` applies only when the exact last-write or last-access time would change. `contentOwnerRefusal` applies only when a commit would write content, so `planContent` has to report the format it would write.

The two content cases differ. An in-place write only costs the modification time, which a user may accept, so `ChangeOptions` gains `allowNewTimes`. A package rewrite changes the file's owner, and no option should allow that, so it refuses whatever the option says. I want the times refusal exposed as `timesNotKeptRefusal()`. The command line can then recognise it by equality and append the override hint. The core cannot name that option because the window has none. The header comment on `planFileChange` has to list the new refusals.

A plan's read can also move the access time on a file the user cannot reset. That is not a reason to refuse, so `FilePlan` gets a separate `readTrace`. A dry run prints the plan and then reports this trace as a failure. That means the report must now be printed even when a failure follows. `applyFileChange` fails with the trace when there is nothing to change. Tests need a group-writable file owned by another user, covering:
- a time request is refused;
- a content change is refused without the option and succeeds with it;
- a package is refused either way;
- the owner and root pass;
- a dry run that changes nothing reports the read trace.